An Ogg file with junk bytes in front of its first page gets reported as damaged in the middle ("a page is broken or missing at byte …"), though no audio is lost. Such files should load silently, like an intact file. Only skipped bytes between two good pages should be reported.

In FindPageGap, when the sync loop gets a good page after skipping bytes, it sets gap to skipped_at whenever skipped_at is non-negative. It does not check whether any page has been read yet. So leading garbage before the first page counts as a hole in the middle, and the load prints the broken-page line. The right signal already exists: page_number stays negative until a first good page is accepted. I will record the gap only when skipped_at >= 0 and page_number >= 0. I will also reset skipped_at to -1 once a good page is reached, so the leading skip cannot carry over to a later page. Doing this in the gap finder fixes it for every caller, which is better than filtering the message afterwards.

The existing test table pins the cases down. I will add a case with 100 'j' bytes in front of the short file. It should load as SKRV_SAMPLE_PCM with no message. The flip and gap cases should still report their byte offsets, and whole and long should stay silent.